The same helper, which finds the module whose image contains a given address, is copied into more than one core source file. At least the module-state code and the class-registry code each carry an identical private copy. These copies can drift apart. The framework should have one shared definition of this lookup that every core source uses. Behaviour must stay as it is.

Today the module-state source has a file-local ModuleOfAddress in its anonymous namespace. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT and returns the handle, or NULL if there is none. The constructor of a library's AFX_MODULE_STATE uses it to name its own module from `this`, and AfxGetFrameworkHandle uses it on a static marker. The class-registry source has a byte-for-byte copy, which AFX_CLASSINIT uses to stamp m_hModule. Having two copies invites drift. The internal header already shared by the core sources, registry_lock.h, is a natural home.

I'll define the helper once, in the source that already holds CFrameworkLock, as AfxModuleOfAddress. Because it now has external linkage, the Afx prefix keeps it clear of names in other code. I'll also widen the header into an internals header, fw_internal.h, that declares both the lock and the lookup. I'll document that it returns NULL for heap or stack addresses, since it does today. Keeping the old header name would leave it misleading, so every file that included registry_lock.h needs to switch, including the exception source. I'll grep for any other includes. No behaviour changes, so the existing tests should keep passing. A check that AfxGetFrameworkHandle and a registered class's m_hModule still match the framework module would pin the refactor down.